Preparing a text that holds more than one statement, such as "SELECT 1; DELETE FROM clientes", fails the first time, but a second attempt with the same text seems to be accepted. A text that is refused once must be refused on every attempt. Otherwise the one-statement rule can be bypassed just by trying again.

Right now `ConexionSqlite::PreparaNueva` wraps the prepared handle in a `SentenciaSqlite` as soon as the first `sqlite3_prepare_v2` succeeds. It gets the sql text and the cache `weak_ptr`, and only afterwards does the code check whether anything but blanks, semicolons or comments follows. When that check throws, the `unique_ptr` destroys the wrapper. Its destructor probably hands the statement back to the cache under that text, so the next `Prepara` of the same text finds a cached statement and never reaches the check. I still need to confirm that in the destructor and the cache code.

Wrapping the raw handle in a guard would not help, because the problem is the wrapper's own release path. So I will run the trailing-text check first. On refusal I call `sqlite3_finalize` on the raw `sentencia` myself, and I build the `SentenciaSqlite` only on success. There I can also move `sql` into it instead of copying it. A test should prepare the same multi-statement text twice and expect `Error` both times.